When the simulated card's line corruption is switched on, the stream log records each emitted sample frame but gives no sign of whether the line altered that frame's bytes. Tests and tools that check a host's handling of bad frames need the log to say exactly which logged frames went out corrupted. Clean frames must stay unmarked.

Today emitSample builds a SimStreamRecord, frames the payload and hands it to emitBytes. emitBytes appends the bytes unchanged when m_corruption is zero or less. Otherwise it XORs each byte, with probability m_corruption, by a nonzero value drawn from m_lineRandom. That decision lives only inside emitBytes and is thrown away, so the record appended to m_log cannot say whether its frame reached the wire intact. The simplest honest source of the answer is the corrupting loop itself. I can have emitBytes return whether it changed any byte, and emitSample can store that in a new field on the record. The field needs a false default so reply frames and the clean path both report nothing. I won't re-compare the bytes afterwards or predict corruption outside emitBytes, because that would duplicate the random draws. The XOR value is never zero, so any hit really changes the byte.

The header declaration changes to return bool, and the record struct gains the field. A test should run two cards on the same seed, one clean and one noisy. It walks the clean output frame by frame and, for each sample frame, checks that the noisy log's flag equals whether the noisy bytes differ at that position. It should also check that the clean log never sets the flag, that the log count matches the number of sample frames, and that enough frames are marked for the check to mean something.